In the unsigned-codebook path of decodeSpan, sign application branches twice per value: once to skip zeros and once on the sign bit. On real spectral data these branches are unpredictable and slow the inner decode loop. I want it branch-free, with decoded output that stays bit-for-bit the same.

Right now, for unsigned codebooks, decodeSpan shifts the word w left by len to line up the sign bits, then walks the Dim values. It skips zeros with continue. For each non-zero value it negates if the top bit of signs is set, then shifts signs by one and bumps len. The data-dependent continue and the negate branch are the cost, since zero/non-zero and sign patterns are basically random. I'd rather not use a lookup table keyed on the zero pattern; arithmetic masking is enough. I compute nz as 0 or 1 from v[k] != 0 and build neg as the negation of (signs >> 31 & nz), so it is either all ones or zero. Then (v ^ neg) - neg conditionally negates. Signs shift by nz and len grows by nz, so zeros still consume no sign bit.

Edge cases: a zero value with a set top bit must stay zero and must not advance the cursor. Shifting by zero is fine. A test should compare the output against the old branching version across all codebook entries and sign patterns, including all-zero and all-negative tuples, and check the final pos.